A sheet that is still loading can have every control disabled, for example a whole stack marked disabled until its draft arrives. In that state nothing should hold the focus, and pressing Tab should still be handled but find nothing to focus. Today a Tab pressed while nothing is focusable can count as the user choosing where the focus goes. Then the first field that arrives later does not take the focus, and the first key typed is lost. An empty focus should never block the focus from going to its starting control.

In `settleFocus`, the focus record goes back to the starting control only while `record.chosen` is false. Once the user has acted, the current identity is kept. That is right when the user really moved to a control. When every control is disabled, though, the focus identity is empty. A key like Tab pressed then can still leave `record.chosen` set, probably through the key-handling path, which still needs a look. After that, when `loaded` flips and the `TextField` appears, settling sees a "chosen" focus and leaves it on nothing.

The fix I want is in `settleFocus` itself: treat a chosen-but-empty focus as no choice. When `focus.identity` is empty, I clear `record.chosen` and fall through to `startingControl`, so the focus moves to the start as soon as one exists. I prefer this to guarding each key handler against setting `chosen` while nothing is focusable. The settling step sees every path, and an empty identity is never a meaningful user choice. Clearing the flag also matters: once the focus lands, later settles must again follow the ordinary start-until-moved rule, not stay stuck in a special case. A real choice, like the user moving to Cancel, still has a non-empty identity and is kept across a reload.

The test needs a sheet with a leading `Text` header and the whole `VStack` disabled while loading, not just the Add button. While loading it should pin an empty focus and that `handleKey(press(Key::Tab))` returns true. Then typing "X" must land in the field once it appears. After the user moves to Cancel, a reload should keep Cancel. After hiding and reshowing, the render should have a cursor and a focus `y` of 0, and pressing Right should move the focus to a `y` greater than 0.